The pick tool reads PSF 2 fonts but cannot read the older PSF 1 format, which many console fonts still use. It should accept a PSF 1 font, map its glyphs to characters through the font's UCS-2 table, and pick glyphs exactly as it does for PSF 2. That includes reporting ink lost when a glyph is wider than the target cell.

The tool already handles PSF 2. The test's psf() helper builds one with a UTF-8 table and a table-less variant whose codes fall back to glyph indexes. A PSF 1 file is laid out differently. It has a four-byte header: the two magic bytes 0x36 0x04, a mode byte and a char-size byte that is also the height. There are 256 glyphs, or 512 when mode bit 0x01 is set, and every glyph is 8 pixels wide with one byte per row. When mode bit 0x02 is set, a table follows in which each glyph's list of little-endian UCS-2 codes ends with 0xFFFF. The tool probably rejects this magic today. Rather than write a separate loader, I want to turn the PSF 1 header into the same glyph count, width, height and bytes-per-glyph the PSF 2 path uses. The table decoder then only has to differ in how it reads one code unit.

Edge cases: the 512-glyph mode, 0xFFFE sequence markers, which should probably be skipped the same way PSF 2 skips them, a table cut off mid-unit, and a font with no table, where indexes become the codes. The new test builds a 256-glyph, 8-wide, 2-high font whose glyph 0 is U+0041 with ink in its last two columns. It picks code 65 and expects that glyph's rows plus a warning that U+0041 loses ink outside the 6 by 2 cell.